The window tests reach straight into the main window's widget members (the text field, splitter grip, list box, search box) and its settings. That ties every test to those fields being public on the window class, so the class can't hide its widgets without breaking the tests. Tests should reach the widgets through a single test-side path, leaving the window free to make them private.

Right now this fixture touches `w->Field1` in several places. It focuses it in setup, reads and sets its cursor in `select`, types into it in `typeText` and reads it back in `text()`. It also grabs `w->sliderectangle` as the grip in `dragGripTo`. The search, note-life and formatting tests do the same with `Field1`, `eFindField`, `ListBox1` and `searchpopup`, and they poke at `w->settings` directly. Every one of those is a dependency on a public data member of the window. If the window's widgets move behind a private UI struct, all of these break at once.

Rather than adding a getter per widget to the window class, I'll route the tests through one test-support helper, `ui(w)`, in a shared header. It hands back the widget set, so every call site changes mechanically from `w->X` to `ui(w).X`. How the helper gets at the widgets still needs a look on the window side, probably through a friend or test accessor. Settings go through `editedSettings()` in the other tests. This file only needs the include and the widget renames. Behaviour must not change: the grip drag, selection and typing helpers should act exactly as before. So the existing tests passing unchanged is the check, and no new assertion is needed.